The cold-chamber report can only be produced through its report window. The command-line tool and the layout tests build a hidden window, tick its check boxes and press its run just to get a document, a PDF or a printout. That makes the report depend on widgets and a full application, and a run's options live in the window's state between runs. I want the report to run on its own, with each run's options passed in explicitly, writing files and feeding the printer directly. The window, the tool and the tests should all use that same path.

Today the layout tests keep a `TF_RMapeamentoCamaraResfriamentoV6` form per test. To shape a run they tick the form's check boxes: `chkExibirAssinatura` for signatures, `chkExibirConformePara` for the conforme-para regions, `chkIncluirCamaraSequestro` for the sequestration note. Then they call generate, `GerarPdf` or `ImprimirRelatorio`. The report half of the form reads those widgets in `DefinirVisibilidadeOpcoes` and `DefinirVisibilidadeConformePara`. The command-line tool does the same with a hidden window, and it needs `quietApplication` to pick an offscreen platform when there is no display and to silence a runtime-folder warning, because text measurement and the windows need an application.

The root cause is that the report logic (`criarRelatorio`, the pipelines, the before-print handlers, the datasets such as `cds_Resumo`) sits inside a widget class. I want to move it into a job object that owns the datasets and the switches that are not check boxes: `considerar_carcaca_A_AB` and `ImprimiDataEmissao`. It would also own the report definition and the logo lookup. The visibility methods would take the options as plain booleans. The window then becomes one caller of the job, with its check boxes read once per run.

I could keep the hidden form and just tidy the offscreen setup, but that leaves every consumer needing widgets. It also keeps state sticky across runs. I could instead expose setters on the form, but that still drags the window into tests. A separate job is cleaner.

For the tests, options become fields of the generation request. That means `.signatures` and `.conformePara` join `.withSequestration` and `.chambers` in the test helper's parameters, which probably lives in ReportGeneration.h and needs updating. This changes behaviour in a way I have to watch. The legend test used to tick signatures on and later off. Now the second `generate()` relies on the defaults leaving signatures out, so the defaults must be off for signatures and on for conforme-para. Likewise the filter-caption test no longer unticks a box before passing `.withSequestration = false`; the request alone must drive the note.

Writing goes through a `write` taking `report::FileKind::Pdf` and a path. Printing becomes `printer.print(job->generate(), job->jobName())`, with `PrinterDevice.h` included directly since the form's header no longer brings it in. The logo test recreates the job rather than the form and must still show one request per job's lifetime; its name still says "Form", which I may leave. The query tests switch to `QGuiApplication`, because text measurement still needs a GUI application but no widgets. On the tool's side, a headless application start replaces `quietApplication`, and the text-box `lines` helper turns into splitting values into non-blank lines.

The tests should pin a few things. Each per-run option must toggle exactly its regions: signatures appear last after the legends, conforme-para cells and totals disappear, and the sequestration note follows the run. The company-side caption and the emission time must follow the job's switches. The PDF file and the printer output must read back the same pages. The PDF must keep one bookmark per chamber plus one for the summary. And the summary rows must still match `cds_Resumo` on the job.